Looking up the n-th record in use is slower than it should be. Today the lookup skips whole blocks using the per-block counts, but inside the chosen block it still reads slot status words from the mapping one by one until it reaches the n-th in-use record. That costs up to a full block of status reads on every call and touches the mapped file even though the in-memory bookkeeping already knows which slots are in use. I want the lookup answered from that bookkeeping alone, in time logarithmic in the slot count. It must stay correct across status changes, recounts, growth, shrinking and reopening.

At present `nthInUse` rejects the call when records are not reachable, when n is 0 or when n exceeds `inUseCount`. It then walks `inUsePerBlock`, subtracting block counts until it finds the block holding the n-th record, and scans that block with `statusAt` and `isInUse`. The block count is the only positional index the handle keeps, so the scan inside a block cannot be avoided. Each call therefore costs a block walk plus up to 2^kBlockShift reads from the mapping.

I plan to keep a per-slot in-use flag vector and a Fenwick tree of prefix counts over it, both on `TableHandle`. The query then descends the tree: it starts at the largest power of two not above the tree size, and it steps forward whenever the prefix at position+step is still below n. The final position is the 0-based index of the n-th in-use slot. I could instead keep the block scan and read the flags instead of the status words. That would avoid the mapping but would still cost a block's worth of work per query. A Fenwick tree gives logarithmic queries and updates, and it can be built in linear time, which matters for `recountAll` and resizes. `inUsePerBlock` stays because other code probably still relies on it. I have not checked that.

The maintenance points are narrow. `noteStatusChange` updates the flag and calls `treeAdd` only inside the branch where in-use status actually flips, so the tree never sees a ±1 for a no-op change. `treeAdd` takes a signed delta but stores it into uint32 cells. The -1 case relies on modular wraparound, and that is correct because no prefix ever goes negative. `recountAll` fills the flags during its existing scan and then rebuilds the tree. `resizeBookkeeping` resizes the flags and rebuilds the tree in both the grow and shrink paths, so truncated slots drop out of the counts. Outside this file, `forgetGeometry` must clear both vectors, and `reopenPlainForWriting` must move them aside and restore them along with the counts it already preserves. Otherwise reopening would leave an empty tree under a nonzero `inUseCount`.

A test should compare `nthInUse` against a linear scan of statuses for every n from 1 to `inUseCount`. It should do this after mixed inserts and deletes, after `recountAll`, after growing, and after shrinking past in-use slots. It should also check that n = 0 and n = `inUseCount` + 1 return -1. It should cover a table with zero slots and a slot count that is not a power of two, since the descent's starting step and bounds checks depend on the tree size.